When the main window first appears, and whenever the user picks the Preview command, the map preview page is written on the GUI thread. For a tour with a long track this freezes the whole window until the page is done, so the window cannot be moved, redrawn or used. The page should be written without blocking the window. It should appear as soon as it is ready, and any messages raised while writing it should still reach the user. If a new preview is asked for while one is still being written, only the newest request should be shown afterwards.

Today both FirstShow and PreviewMenuClick build a PublishContext over the live hub document, settings, folders and the real QtUserInterface, call MakePreviewPage, and hand the result to ShowPreviewPage, all on the GUI thread. MakePreviewPage can take a long time on a big track. During that time the event loop does nothing. I can't just move the call to a worker thread as it is, because it would read hub_'s document and settings while the user keeps editing them, and it would call ui_ from the wrong thread.

So the worker needs its own copy. I take a PreviewSnapshot on the GUI thread, holding the document, items, settings, folders and a collecting UI. I run ApplyTemplateFallbacks first so the copied settings are complete. The thread builds its context from the snapshot with the last flag set to false, where both callers pass true today. It then queues a call back to the window. On the GUI thread, PreviewWritten joins the thread, replays the collected messages through ui_->ShowMessage, and shows the page. I use a plain std::thread with a queued invokeMethod rather than QtConcurrent because it is small and keeps ownership clear. A shared_ptr keeps the snapshot alive for both sides.

There are a few edge cases. I allow only one writer at a time, since every writer targets the same preview page path. A request that arrives while a writer runs replaces pendingPreview_, so only the latest one is started once the running page is shown. The destructor has to join the thread before anything is torn down. The header gains the thread member, the pending snapshot and the three methods. The benchmark tool should write its page the same way. The window test must wait with QTRY for the browser URL and for the page contents, because the page now arrives after the event loop has run.